The Sonmix mixer can now prefer a desktop sound server over the OSS device. That breaks the test that checks an effect's level through a FIFO standing in as the OSS device. When a sound server answers on the test machine, the sound goes there and the FIFO stays empty. The test has to force the OSS output so it keeps checking what it means to check.

This test opens a FIFO for reading, points AUDIODEV at it and resets the driver selection. It asserts that the current driver is "Sonmix", plays the effect, and reads the samples back from the FIFO. It expects 16000 × 0.75 on both channels from the first frame. Sonmix mode -1 is starting to try the sound server first and fall back to OSS. On a desktop with a server, the mixer would play through the server, the FIFO would get nothing, and the "device carried no sound" assertion would fail. The driver-name check alone would not catch this.

VEXEL_AUDIO set to "oss" makes mode -1 use OSS alone. I set it next to AUDIODEV, before ResetAudioDriverSelection, and unset it in the cleanup next to AUDIODEV. That way it does not leak into later tests in the same process, as long as the test gets to its cleanup; a failed ASSERT after the setenv, such as the driver-name check, returns before it. The game-process helper and the audio driver fixture need the same pinning.